Building a delta frame for a submesh throws std::bad_alloc when memory runs out, which the callers are not built to handle. An allocation failure here should come back as a null result that the caller can check, not as an exception.

Today DPSubMeshDeltaFrame's constructor clamps a negative n to zero and then allocates its records with a plain array new. On exhaustion that throws out of the constructor, and the same happens in DPSubMesh::CreateDeltaFrame, which heap-allocates the frame with plain new. I want both allocations to be non-throwing. The frame object cannot report failure from its constructor, so when the nothrow array new returns null I set count to 0. That keeps the object consistent: the destructor's delete[] on a null pointer does nothing, and no code sees a nonzero count with no storage behind it.

CreateDeltaFrame also switches to nothrow new. It deletes the frame and returns nullptr when either the frame or its records could not be allocated. It detects the records case by comparing count with the number of changed vertices. When zero vertices changed, the comparison still holds, so an empty frame is returned. The header also needs the new include. A test should check that a zero or negative n yields count 0, and that a normal n gives zero-initialised records. Callers of CreateDeltaFrame probably need a look to make sure they handle a nullptr result.